The distribution text that the Dist worksheet functions send to the server is called "spec" in both the add-in code and its tests. That word reads like a specification or configuration object, not the plain distribution string it actually is, such as "Normal(1; 0)". This makes the code and tests harder to follow. The name should describe what the value holds. Behaviour, call codes and error handling must stay exactly the same.

In DistFuncRaw, the text argument becomes a BSTR through BstrFromText, is passed to pQuorvane->DistFunc together with the code and point, and is then freed with SysFreeString. The local that holds it is named spec. The test DistFunctionsPassCodeTextAndPoint uses the same word for a THostValue string, "Normal(1; 0)", which it feeds to DistPdf, DistCumHaz, DistInv, DistMode, DistKurt, DistRand and DistSkew. The name hides that one is a raw BSTR of distribution text and the other is a particular normal distribution under test. I rename the add-in local to distText. In the test I rename it to normal, because there it names a concrete distribution rather than a generic string. Renaming both to the same word would blur the difference between them.

This is a rename only. The throw paths, the hr != S_OK check and the ordering of SysFreeString stay as they are, and so do the expected call text "DistFunc <code> Normal(1; 0) <x>" and the DistSkew value-error check. Every use of the old name in the test has to change, including the DistSkew call after the loop, or the test will not compile. The existing test already covers the behaviour: each function sends its code, the text and the point, and code 8 produces a value error. No new test is needed. The suite should simply still pass.